The OCR, ECO and ECOv2 decoders, the fuzz harness and the tests all identify sensor formats and success codes by bare integers such as 4, 5 and 6. Nothing ties these numbers to the codes the library reports, and they can drift apart silently. Each table should refer to the same named definitions instead, so a reader can tell which variant is which and renumbering stays consistent.

Today kVariants in the OCR decoder lists the format id, channel count, layout with its success code, and the five record sizes, all as bare literals. The 14-channel entry's success code of 4 falls below the others', and only a comment explains that. The same numbers are repeated in the fuzz Variant tables and in the test's AcceptedCode and kUnknownSensor arrays, so any renumbering means editing matching literals in several files by hand. The fix is to spell them with the XELO_FORMAT_* and XELO_*_DECODED names from the result-codes header. The fuzz harness includes xelo_result_codes.h directly. The OCR file probably gets the names through decoders.h or the moved header, but I still need to check that.

Channel counts and record sizes stay as literals, since they describe layout and are not result codes. channel_sensor.h now lives under families/, so every includer, ECO and ECOv2 among them, has to point at the new path. The values should not change at all, and the existing decode and fuzz tests should keep passing. Ideally a static check confirms that each name equals its old number, for example XELO_OCR_14CH_DECODED equal to 4.